The sources don't follow one consistent layout. Closing namespace comments, ternary continuations, short function bodies and long call arguments are spaced and wrapped differently from file to file. Bring the whole codebase, this entry point included, onto a single uniform style so formatter runs stop producing noisy churn.

In this entry point two things drift from the house style that the other sources are moving to. The anonymous namespace ends with a single space before its trailing comment. The --version/usage ternary continuation lines start at a different column from what the formatter expects. Nothing behavioural is involved. The text still comes from ProgramVersionInfo().GetProductVersion() or Res::LoadString(Res::IDS_APP_USAGE), goes out through std::fputs to stdout, and main returns 0. I'll let the formatter decide spacing rather than hand-tuning this file, because the same rules also reflow the other files.

The closing "}   // namespace" with three spaces and the new ternary indentation are whatever the shared formatter settings produce, probably a comment-spacing rule and a continuation-indent rule. I'll apply them everywhere in one sweep instead of piecemeal, so later runs of the formatter over any of these sources leave them unchanged. There's no behaviour to test. The only check worth keeping is that a formatting pass over the tree is a no-op and that the build still succeeds.